The config tests only feed well-formed ini text. Nothing checks what happens when the settings file is damaged. Examples are an empty file, a file full of binary bytes, a NUL byte in the middle of a value, millions of blank lines, or one line or value many megabytes long. We need tests that pin down the behaviour in each case. The six settings must keep their defaults, and any good lines that still appear, including ones after the junk, must still take effect. A corrupt config must never crash the monitor or silently lose valid settings.

ConfigTest::settings takes a const char* and hands it to scenario.ini. That means the text is implicitly turned into a std::string, which ends at the first NUL. So I can't express a file with an embedded NUL, and a binary blob would be cut short at its first zero byte. To test damaged files honestly, the helper has to accept an explicit length. I'm adding a length parameter that defaults to std::string::npos. When a length is given, I build the string as std::string(ini, length), so existing calls stay unchanged. I'm not switching the signature to std::string outright, because the existing cases table uses nullptr to mean "no file", and the helper checks for that.

The new test is table-driven like IniLinesSetTheSixSettings. It uses SCOPED_TRACE on a short description, since the ini bodies are huge or unprintable. The binary blob is a deterministic 4096-byte pattern computed as (i*131+7)%256, which covers every byte value including NUL, newline and '='.

The cases cover these situations:
- An empty file.
- The blob alone.
- The blob followed by "PollRate=33", which must yield 33.
- "PollRate=4\0 5", where the value must read as 4 and not fail or read 45. I spell the literal as two concatenated pieces with an explicit length of 13 so the "5" is kept.
- Six megabytes of newlines, then a threshold of 60.
- An 8 MB junk line, then PollRate=21.
- An 8 MB numeric value that must be rejected, then a later PollRate=9 that must win.

Defaults in the expected strings are "10 95 0 0 0 0". How the parser actually handles oversized lines still needs a look; these tests will show it.